The save-and-load round-trip test runs three cases: Windows-1252 text, any text, and text starting with the characters of a UTF-8 mark. Each case restarts the random generator from the same seed. The first and third cases both use the same kinds of characters, so they generate the same 3000 notes and differ only by the prefix. I want the three cases to draw different random notes from one continuing sequence, so the test covers more inputs for the same run time.

Today everyNoteSurvivesASaveAndLoad is data-driven. Its _data function supplies a kinds count and a start prefix for three rows, and the body builds a QRandomGenerator seeded with 20240611 for each row. Each row then makes 3000 notes with randomNote(rng, kinds), prefixes them with start, and checks that every one of Legacy, Utf8 and Utf8Bom encodes, decodes back to withLf(text), and still passes looksLikeText. Because the seed is reset per row and the first and third rows both pass 3 for kinds, those two rows probably produce the same note bodies. The third row then adds only the "ï»¿" prefix and no new random coverage. I could give each row its own seed column. Dropping the _data function and looping over the three (kinds, start) pairs inside one body is simpler: one generator is created once and keeps advancing, so each case gets fresh notes with no extra constants to maintain.

The loop uses a structured binding over a QList of std::pair<int, QString>. The empty QString for the first two cases and the u"ï»¿"_s literal carry over unchanged. The cost is that a failure no longer names its row in the test output. The failing text still shows in the QCOMPARE message, which is probably enough to tell the cases apart. The iteration count, the three encodings and both checks stay exactly as they are. Only the structure and the random stream change.